The device and user setup windows can be closed while they are still waiting on the server. This happens during the initial device list load and during a save. When the reply comes back, the code carries on as if the window still exists: it fills the list of a window that is gone, or raises "Information Not Updated!" for a window that is no longer there. Once a window has been closed mid-exchange, nothing more should happen, with no fill, no message and no crash. The device window's blank state and cancel behaviour should also be covered by tests.

In fMDevices::FirstActivation the window clears the device fields and sends ListDev. If the reply is an ACK, it clears List1 and walks the records into it. PostDevice builds a PutDev request with Code and Name. If Send does not return an ACK, it calls Messages::Warning(this, "Information Not Updated!"). Send probably keeps the event loop running while it waits, which is why the user can close and delete the window partway through. When Send returns, `this` may already be dangling, and both functions go on to touch the widget or parent a message box on it. fMUsers::PostUser has the same pattern, so it needs the same treatment.

The smallest fix is to take a QPointer to the window before calling Send and check it afterwards. In FirstActivation the early return becomes "not alive, or not an ACK". In PostDevice the warning fires only if the window is alive and the reply is not an ACK. I am not going to block closing during an exchange. That would change how the window behaves for the user, and it would still not cover other ways the window can be deleted. Switching to deleteLater is also out, because it depends on how the windows are torn down elsewhere. The guard keeps the existing behaviour unchanged whenever the window survives. An ACK that arrives after the window is gone has to be ignored too, which matters in the list-filling path. In PostDevice an ACK needs no follow-up anyway.

The tests need a way to delete a window in the middle of the next exchange. I will use a scoped test helper, DeleteDuringNextExchange, included from the test files. For devices, one test constructs a fresh fMDevices, shows it so that ListDev goes out, and lets the helper delete it; the test then waits until the pointer is null. A second part opens a window normally, selects a row, queues "Database is locked" and saves while the helper deletes the window. That part pins three things: the window is null, the last post starts with akShun PutDev, and no message was recorded. The users tests do the same with PutUsers. The existing failed-save test should also assert that the message kind is "warning".

While I am in the devices tests, I want the blank and cancel behaviour pinned down as well. On open, the title is "System:Device Information". The code field is enabled and empty, the name field is disabled, and IMEI, SIM and MAC are empty, disabled and read-only. bSave is hidden and bClose reads "Close". Clicking a row enables the name field, leaves IMEI disabled and fills MAC. Editing the name and then clicking Close returns the window to the blank state and leaves the listed row untouched. The only thing posted should still be the one ListDev. A second Close then unloads the window.